Exporting the visible events from the log page offers a plain save dialog, with no way to ask for severity-coloured HTML. Users want that choice beside the file name when exporting. The choice should be remembered for later exports, and the filtered export should honour it.

Today LogView keeps its own _htmlSeverityColours flag, false by default, and makeHtmlContent passes it to renderHtml. LogViewWidget::exportVisibleEvents asks for a name with olma::dialogs::getSaveFileName, then builds a throwaway LogView from the visible rows. That fresh LogView always starts with colours off, so a filtered export can never be coloured, and there is nowhere to choose colouring. I move the flag onto LogEvents, the store that both the view and the widget reach. LogView's setter and getter then simply forward to _events. A new askExportFileName(parent, store) shows the file name with the colour choice beside it, reads and leaves the choice in the store, and returns an empty string on cancel. The widget copies the store's choice into its temporary LogView before exporting.

The widget has to bail out when _store is null, since the dialog needs a store. Tests should check that a fresh store is plain, that the LogView accessors round-trip through the store, and that HTML output changes only when colours are on.